The pgxrender golden-image test carries its own small helpers for reading a whole file into a string and for running a command and capturing its standard output. Several other tests duplicate the same file-slurping and popen/fread/pclose boilerplate, each a little differently. We want these tests to rely on the shared test-support utilities for reading files and capturing command output, so there is one implementation to trust and fix. The behaviour of the golden comparisons, the QM_UPDATE_GOLDEN refresh path, and the exit-status handling must stay exactly as they are.

Right now this test file defines a local ReadAll, which opens a path with std::ifstream in binary mode and streams its buffer into a stringstream. It also defines RunCommand, which clears the output, popens the command, appends fread chunks of 4096 bytes, pcloses, and turns the raw status into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. A missing golden file gives an empty string from ReadAll, and the ASSERT_FALSE(golden.empty()) check reports it. The ttx-values header and the GDI text test have their own copies of the same reading and popen loops, so the code is spread around for no real reason.

The qm::test namespace already provides write_file, so the matching helpers belong beside it. I'll pull in qm::test::read_file with a using-declaration. That lets every ReadAll call site become read_file without touching the comparison logic: page one against pgxrender_page1.png, each surface case against pgxrender_<name>.png, and keeping the .actual.png copy on a mismatch. RunCommand stays, because it does one thing the shared helper should not do, which is decode the exit status. Its body shrinks to a call to qm::test::command_output, which fills out and returns the raw pclose-style status.

One detail to watch: if popen fails, the old code returned -1 directly. Now the status passes through WIFEXITED, so I need to check what command_output returns on that path. Either way the caller asserts the result is 0, so a failure still fails the test. The ttx helper compares the command_output result with 0 just as it compared pclose before. read_file must also return an empty string for a missing file, or the "missing" assertion message loses its meaning. It must read in binary mode too, since the goldens are PNGs. With the local helpers gone, <fstream> can be dropped here. Whether the other includes are still needed should be checked rather than assumed.

No new test is needed. The existing golden tests pin the behaviour, because byte-exact PNG equality would break if read_file altered any bytes. It is still worth running them once with QM_UPDATE_GOLDEN unset, to confirm they pass against the golden files already checked in.